Delta sync checks every installed file against the manifest before downloading anything, and it does so one file at a time. On a large install this takes a long time. Pressing Pause during this phase does nothing until every file has been hashed. I want this check to be faster on multi-core machines and to respond to Pause promptly. A pause during the check should download nothing, remove nothing, and leave the installer paused. The bytes reported as present and missing, and the list of files to fetch, must match what the current one-by-one check reports for the same damaged install.

Right now `run_delta_sync` calls a local `scan_against_manifest`. It walks `manifest.files` in order, calls `file_matches_entry` on each one, and for each mismatch adds `usable_partial_bytes` to `present_bytes` and the rest to `missing_bytes`. Only after that does it look at disk space, download and prune. The loop never reads `installer->paused`, so a pause requested during hashing only takes effect once the download workers start. It is also single-threaded, while `download_pending` already runs up to `kTransferWorkers` threads. Those threads are spawned, joined and given a serial fallback in code that lives only in `download_pending`.

I want to move the scan out of this file so the idle snapshot path can probably use the same machinery. The scan will take a stop callback, which here reads `installer->paused`. It will hash with several workers that take entries largest first, so one big file does not end up running alone at the end. I won't write a second copy of the spawn, catch, fallback and join logic. Instead I'll pull that into a shared `run_workers` helper and use it for both downloads and hashing. `download_pending` then shrinks to one call. I still need to confirm that the helper keeps the current behaviour: if no thread can be spawned, the caller runs the work itself, and a worker that fails to join is tolerated.

Each worker writes only the outcome slot for its own index. The totals and `pending` are built afterwards in manifest order, so the files queued for download stay in the same order as before. An entry that no worker reached, because its worker died, is checked on the calling thread. If the stop fired, that entry is not checked and the scan is marked interrupted. When the scan is interrupted, `missing_bytes` and `pending` are incomplete. So `run_delta_sync` must return before the disk-space check, before downloading, and above all before pruning obsolete files. Otherwise it would delete files based on a partial picture. On that path I clear `syncing`, keep `paused` set, leave `verifying` false, and return `build_snapshot` with the partial `present_bytes` already stored. The `partial_file.h` include is no longer needed here because the scan now owns the partial-file logic.

The tests should show that the parallel scan reproduces what the serial scan found. I'll damage four large files in different ways: one truncated, one with the same length and the old timestamp but different bytes, one removed with a `.part` file beside it, and one replaced by a directory. Then a repair must report the same bytes and end with correct contents. I also want a test that pauses while hashing and checks that nothing was downloaded or pruned and that the snapshot reports the installer as paused.